When the real browser ends after it has already served a page, the pages that were open in it are not told. A session that waits on such a page, or on a dialog that page should close, just sits until its time runs out, and then gives a vague timeout. The wait should stop at once and say that the browser ended, and how.

Today, when the browser ends after `servedPage` is set, `OnEnd` only prints that it starts again at its next use. `Browser()` does the same: it starts a fresh browser on the next call. The `ChromiumEngine` pages from the old generation still hold their `sessionId` and think they are live. Waits that poll `ShownChromiumPage` keep asking a dead page until the bound runs out. Pages already print a reason through `TargetLost`. The missing piece is a host-side notice, so each page can note that it is lost with the browser's own `HowEnded` text.

I want this notice sent from two places: from `OnEnd` when the current generation ends, and from `Browser()` when it finds a stopped browser before replacing it. That second place covers an end that `OnEnd` never reported for this generation. A `toldEnd` generation guard stops the two paths from telling the pages twice. An `OnEnd` for an older generation must not reach the current pages. In `BrowserEnded`, a page marks itself lost only when its generation matches and it has a session. That way a page made later, or never made, is left alone. `LoadURL` clears the lost mark.

A test should end the browser while a page wait or a dialog is open. It should then check that the wait fails right away with "the browser …" text and not with a timeout. It should also check that a page made after the restart is not marked lost.